Fitted marker edges currently follow the thresholded contour. When the threshold sits nearer ink or paper than the midpoint, the edges shift, and corner, rotation and translation accuracy drop. Edges should land on the printed edge whatever the threshold. Every clip should meet the tight 1080p-level accuracy goals with either threshold.

The line fit today takes only the candidate's contour points and the distortion factors. Those contour pixels are where the grey level crosses the threshold. A threshold off the middle of ink and paper therefore moves every side by a fraction of a pixel. The scene tests admit as much: they only hold translation for 1080p, four-marker clips with the automatic threshold. So fitMarkerLines needs the grey levels. It will take an EdgeFrame made of pixels, width, height and a threshold, and fit each side through sub-pixel edge points where they are found, falling back to the contour otherwise. A null pixel pointer means contour only.

In this benchmark, I build the EdgeFrame once per frame from clip.camera.xsize/ysize and 3 * clip.thresholds[i]. The factor of 3 probably reflects summed channels, and the scaling should match detectMarkers. The edge-refine unit tests should pin the crossing to within 0.03 px at thresholds near ink, halfway and near paper. The accuracy tests can then tighten the corner tolerance to 0.1 px and apply the rotation and translation goals to every clip.